The bounded way of running a command (its own process tree, a time bound, an output bound, stderr kept short) exists only for the post-run git code. The branch pool's git commands run unbounded and can hang or flood memory. Nothing can stop a running command from another thread, and nothing stops the next one from starting. I want this runner shared. It should honour a run-wide cut-off that ends the current command with everything it started and refuses any command after it.

Right now this header declares OutputBounds, BoundedOutput, OutputSink, kMaxKeptStderr and run_bounded, and the post-run git source implements them. That implementation has several parts: a Watchdog that SIGKILLs the ProcessTree when the timer fires, read_pieces for the pipes, and wait_then_end, which ends the tree once git exits. The branch pool builds its own Command and calls run_output, so its show-ref and other git calls have no time or size limit. Being session code, the runner is probably also awkward for core code to depend on. I am moving it whole into base/bounded_run.hpp, and this header includes that instead of declaring it. The header comment then just points there.

For the cut-off I am adding a shared CutOff to OutputBounds, and I am not giving the caller a separate handle. That way every user of a bounds value stops together. It also lets the check run before spawn, so a command started after the cut is refused rather than killed. The result needs a stopped flag apart from timed_out and cut, and success() must be false when it is set. Callers also need a short text naming which bound ended the command. The pool uses that text so that a show-ref ended by a bound is not read as "the branch is absent." The pool gets a route through run_bounded with its own tree name, and transfer_bounds gets an hour for fetch and push. run_pool_git callers now pass pool.bounds().

A test should cut from another thread once a backgrounded daemon has written its pid. It should check that the run returns well under the minute bound, that stopped is set and timed_out is not, and that the daemon is dead. A second run with the same bounds should report stopped and never execute its command.